Three things in the UI layer do not behave as on the phone. A text field that is being edited keeps the keyboard after its screen leaves the window, so a logout can bring the login screen back with a keyboard over its buttons and no field being edited. The test driver lets a tap land on something the keyboard covers, which a person could not do. An alert's box lets the screen behind show through it. Each of these needs a snapshot test that pins the phone's behaviour, so that it is fixed and stays fixed.

The snapshot tests already check that a keyboard covers the bottom of the picture while a field is edited and goes away when editing ends. Nothing checks what happens when the edited field leaves its window. It probably stays first responder today, so the keyboard stays drawn over the next screen. The login test this goes with shows the symptom that matters to users: after a logout the login screen returns with a keyboard and no field in focus.

For the first test I put a TextField on the screen and make it first responder. Then I replace the window's root with a plain white ViewController. The field must no longer be first responder, and Responder::currentFirstResponder() must be empty. I also render the window and count pixels that are not white in the band where the keyboard would be. That band starts at 480 minus OnScreenKeyboard::kPortraitHeight and is that height tall. Checking the picture as well as the state catches a keyboard that is still drawn even though focus has moved. Then I swap the original screen back in. The field must not take focus back on its own. Only a UITestDriver::tap gives it focus again, as a person would have to.

The second test covers the driver. tryTap should refuse a view that lies under the keyboard, and its message should contain "keyboard", so a failing screen test says why. I place a view low on the screen, under the keyboard, and one well above it. I add a Button whose frame reaches from above the keyboard's top edge into the keyboard. For the button, the driver in the other file picks a point midway between the frame's top and the keyboard's top. It accepts that point only if the hit test there lands in the view, or, when the holder may take the tap, in a view that holds it. I count TouchUpInside actions and expect exactly one, which proves the tap really reached the button and was not just allowed. After resignFirstResponder, the low view must be tappable again, so the refusal depends on the keyboard and not on position alone. The driver's keyboardTop gives no value when the status bar is landscape, so a partly covered view always fails there. These tests run upright, which is why the portrait height is used throughout.

I considered reading the keyboard's state or a flag for the third case. Instead, an opaque alert box is best shown by pixels. I paint the screen red, show an AlertView with a message, an empty weak delegate and one button, and call layoutIfNeeded so the button has a frame. I then sample a point 6 pixels left of the button's x, at its midY. That point lies between the box's border and the button. It must be exactly 0x12245A, the box's fill with no red mixed in. I assume the first subview is the button. The ASSERT on non-empty subviews guards the index, but the order still needs a look if the alert's layout changes. AlertView::dismissAllWithoutAnswer cleans up so later tests see no leftover alert.

The file needs AlertView.h and Button.h. Each rendered surface is destroyed with cairo_surface_destroy so the tests do not leak.

The fixes themselves live in other files: resigning focus when a view leaves its window, the driver's keyboard check, and the alert's fill. These tests are what pin them.